When simulating LinuxCNC, a canned cycle's first block after a different motion mode is accepted even without its R, its depth, or the Q of G73/G83, because words kept from an earlier cycle get reused. LinuxCNC rejects such blocks. Only the dwell P of G82, G86, G88 and G89 is checked today. The simulator should reject all of these so it matches the real control.

Today the rules carry `dwell_cycle_needs_p`, and `keep_cycle_words` stops the simulation only when a dwelling cycle lacks `dwell_given`. `set_modes` clears just that flag when the cycle code changes. The kept R, depth and peck still flow into a new cycle code, so a program LinuxCNC would refuse ("R clearance plane unspecified in cycle", "Q word missing with G83") runs fine here. Adding a separate flag for each word would multiply rule fields that always switch together for the one control that needs them. So I am replacing the flag with a single rule, `new_cycle_needs_words`, which covers LinuxCNC's whole behaviour of keeping no word from an earlier cycle.

CycleState gains `r_given`, `depth_given` and `peck_given` next to `dwell_given`. All four reset when the cycle code changes. An I counts as a peck word too. The check reports the first missing word, in the order R, depth, peck Q, dwell P, and names the code through `g_code_text`. The rules table, its comment and the LinuxCNC expand test, whose first cycle block has no R, need updating. Tests should pin down that each missing word is caught on a new code and that the same code repeated needs nothing again.